Every step, the running room scans all of its instances to free the destroyed ones, even when nothing was destroyed that step. Rooms with many instances pay for this on every step. A step with no destruction should skip the scan. Removal of destroyed instances should still happen whenever any instance carries the destroyed mark.

Today RemoveDestroyed walks the whole active list, compacting out instances whose destroyed flag is set, and then rebuilds the lists when one was freed. The flag gets set directly from many places: DestroyInstance, the instance-change function, LeaveRoom, EnterRoom's replacement of carried instances, and CopyFrom, which can copy a set mark. Nothing tells the room that a mark appeared, so the scan cannot know to skip. I'll keep a pending bit on RunningRoom and set it through a single MarkDestroyed helper. RemoveDestroyed returns early when the bit is clear, and clears it when it runs.

The hard part is every way the mark can arrive without the helper. AddExisting has to OR in the incoming instance's flag. ApplyActivation brings instances back that may already be marked, so it sets the bit unconditionally. After each CopyFrom that may copy a mark, the caller checks the flag and calls MarkDestroyed. DestroyInstance still has to work without a room, so it falls back to setting the flag directly. The bit starts true so the first pass always scans. A test should destroy an instance, copy a destroyed instance, and reactivate a destroyed one, then check that each one is freed.